The German texts for a failed file write are hard-wired into the Qt-side saving code, so code outside the Qt view cannot show the same words. The wording should live in one Qt-free place and be shared, so every caller reports write failures identically.

Today `WriteFailure` switches over `WriteResult` and builds each German sentence directly as a `QString`, filling in the file name with `%1`. The enum itself is declared in this Qt-facing header. Code that has no Qt cannot reuse either the enum or the texts. I am moving both into `document/messages.h` so they sit beside the other message wording. `WriteFailure` then becomes a thin adapter: it fetches the plain words, converts them with `ToQString` and applies `arg(fileName)`. Keeping the placeholder inside the shared text, rather than formatting in two places, keeps the sentences whole.

For `Written`, the shared words are empty. The function returns a null `QString` without calling `arg`, which keeps the documented "empty when it was written". The header comment needs to point at `WriteFailureWords`. The error guard in the view will probably also take exception texts from the shared messages through `MessageOf`.

A test should check three things. Each failing result must yield its full sentence with the file name filled in. `Written` must yield an empty string. A file name containing `%` must pass through unchanged.